Stamping a caption into a JPEG that has restart markers should still copy the blocks outside the caption band through bit for bit. Today such a picture is left out of splicing entirely. The test helpers also need to make pictures whose restart intervals end mid-row or span many rows, and to report damage libjpeg covered up while reading.

Right now CanSplice turns down any picture whose restart_interval is nonzero, so a picture with restart markers never gets its outside blocks copied. To allow splicing, the stamp has to know where each interval's data begins and that DC prediction starts again from zero at each boundary. I plan to record that in the Splice as a set of intervals. In the test header, WithRestartMarkers can only put a marker after every MCU row, because it sets restart_in_rows. That makes it impossible to test intervals of one MCU, intervals that end inside a row, or a long interval that holds the caption in either half. So I will add an MCU count to it, with 0 keeping the per-row behaviour, and pass that count through Recoded and Transcode into restart_interval.

A broken splice can still decode without error, because libjpeg quietly fills in for a bad or missing marker and only counts a warning. For that reason ReadJpegBlocks should expose num_warnings in a warnings field that tests can check. The stamp test should cover intervals of 0, 1, 8 and 200 MCUs, with the caption at the top and at the bottom, and should assert that restart markers are present exactly when the source is Restarts.